The README screenshot tool renders every window page and the error dialog, but not the progress dialog that appears during a long archive step. Readers of the README therefore never see what a long step looks like. The tool should also save an image of the progress dialog, showing a realistic state partway through a step, and it should fail if that image cannot be produced.

The screenshot program builds a TMainForm, saves each page, and then saves the error dialog through a helper that returns whether the PNG was written. All results are combined into the exit code. The progress dialog only appears from TMainForm::ContinueWork, and only once no dialog is open yet and the reported elapsed time has reached the progress delay (form::kProgressDelay, 500 ms). I can reach it the same way a real step does. I feed ContinueWork a WorkProgress of about seven seconds and a size of 12,897,485 bytes with the final flag false, so the dialog shows the elapsed time and the archive size rather than the checking line. This mirrors what the archive command reports partway through, and I don't need to construct the dialog by hand.

Next I look up the dialog with findChild<upd::ProgressDialog*>. I wait until it is exposed and save it as progress-dialog.png. After that I call WorkEnded so the form tears the dialog down. A null dialog counts as failure, so a broken delay check shows up as a nonzero exit. The tool now needs chrono and the ProgressDialog header, and the header comment should mention the progress dialog.